The equivalence test between the one-pass list reader and the tree parser has no case with very deep element nesting. I want it to cover a document whose content is nested beyond 256 levels, so both readers are proven to agree on the result, whether that is an error or a successful read.

The test OnePassReadsWhatTheTreeReads runs a table of named documents through both readers and checks that the one-pass reader yields what the tree reads. The cases cover huge text and CDATA, malformed input, declared and undeclared entities. Nothing covers depth. A nesting limit is probably where the two readers are most likely to disagree, since a tree parser often caps depth and a streaming reader may not, or may cap it differently.

I add one more table entry rather than a separate test, so it goes through the same comparison. An immediately invoked lambda builds the content: 257 nested `a` elements inside `salida`. That is just past 256, so any cap at 256 is crossed by one level. I still need to check what each reader actually does at that depth. If they disagree, the reader code has to change so both report the same result.